The helper that builds the sample campaign folder for the tests declares a texture whose picture file is never written. Now that the level checker reports every file the game reads, and reports missing pictures, a campaign that should be clean carries a problem of its own. That breaks tests expecting a clean result and muddies tests that add damaged files on purpose. The sample campaign should be complete: every file it names should exist and be readable, and it should declare whatever the game needs in order to start.

Today `Sprites()` writes a `Resource/main.res` with a single texture pointing at `data\Images\none.png`, and every sprite uses it. `CampaignFolder` never writes that image. This did no harm while nothing looked at pictures. But the checker now reads fonts, pictures, particle files, string tables, sounds and movies. The new levelcheck test expects "missing picture" for a texture whose file is absent, so the base folder would report its own missing picture. The new test also reads main.res back from disk and appends to it, so it inherits whatever the base script contains. The texture is also not in resource group 1, which the game treats as its start-up group and needs in order to start.

I could teach the checker to ignore this one name, or have the tests filter it out. Both would hide exactly the kind of fault the checker exists to find. The right fix is to ship a real picture. I add a tiny PNG held as raw bytes, point the texture at `pixel.png` with `resgroup = 1`, and write it to `Images/pixel.png` next to the other files.

The picture has to be a real, decodable image, because the checker probably loads it rather than only checking that it exists. The bytes contain NULs, so I build the `std::string` with an explicit length of 70. Building it from a plain char pointer would stop at the first zero byte. I still need to check that `Write` keeps every byte and writes in binary mode. The tests that pin this down are the ones that expect a clean run on the unchanged folder, plus the new one. Its only reported problems should be the ones it adds itself.